The image conversion code identifies camera pixel formats by raw hex numbers written out by hand, and the same numbers are copied again across the tests, the benchmark and the defect-pixel tool. Nobody can tell at a glance that 0x0110000C means BayerGR10. A mistyped digit in one copy would go unnoticed, and the copies could drift apart. The GenICam PFNC codes should be referred to by their standard names from one shared definition everywhere. That makes the format tables and range checks readable and checkable. The behaviour of the conversions must not change.

Today standardPixelFormat maps a short internal code to a full PFNC value through a mono table and a 4×6 bayer table filled with literals like 0x01080001 and 0x0110002E. Gaps are left as 0 for the unused depth slots. describePixelFormat then switches on the mono literals, including 0x010C0006 for 12-bit packed. It works out the Bayer order by range-checking five literal families and subtracting the first code of each. Only a comment and the order of the table rows say which order is which. The test file, the benchmark and the stream tool each carry their own copies of these same numbers.

The problem is not a wrong result but the lack of any single source for these codes. I want a shared header with named PFNC constants, including pfnc.h in each user, so that Mono8, BayerGR10, BayerBG12Packed and the others mean the same thing everywhere. Keeping a local enum in this file would fix only this file and leave the copies in the tests. Names also make the ranges read naturally: BayerGR8 through BayerBG8.

The range logic depends on the four orders of each family being consecutive in GR, RG, GB, BG order. The old literals show this holds in PFNC: GR8 to BG8 are 0x01080008 to 0x0108000B, and the packed family runs 0x010C002A to 0x010C002D. So subtracting BayerGR8 still yields the table index. The named constants must carry exactly the old values for this to hold. I also need them to be usable as case labels and in static initialisers. They must therefore be integral constant expressions that fit in std::uint64_t. The header probably should define them as constexpr or enum values, and that still needs a look when I write it. PixelFormatRgb24 stays as the SDK's own code. It is not a PFNC value, and the tests say so in a comment instead of pretending it comes from the header.

The depth slots marked 0 stay 0. The depth > 5 guard is unchanged, so a short code with a depth of 4 or an unknown depth still behaves as before. Mono10Packed and RGB8 get names too, but only for the tests that expect them to be refused. The conversion still does not accept them.

The other users need the same substitution. The test constants become pfnc aliases. The Bayer family bases become the GR members. The RGB8 and Mono10Packed rejection rows use named codes. The benchmark's pfncBayer8 array and its Mono16 and Mono12Packed descriptors change the same way. The defect tool's mono8 and Bayer range check change, and so does its index into the GRBG/RGGB/GBRG/BGGR order strings. The GenICam test pokes Mono8 and uses BayerRG8 and Mono12Packed as enumeration entries, wrapped in qlonglong to keep the column types right.

As a test, the existing conversion and refusal cases should pass unchanged, since the values are identical. That is the real check that the header matches the old literals. I would also like static assertions, or a small test, that pin the header to the known codes: Mono8 is 0x01080001, BayerGR8 to BayerBG8 are consecutive, and BayerGR12Packed is 0x010C002A. A typo in the header would then fail loudly instead of silently changing which formats are accepted.